A row added by a table command can be found by id (through find or findRow) as soon as it is applied in memory, before its add is stored. If that commit fails, the add is undone, and anything still holding the row pointer is left dangling. Rows should be reachable by id only once their add is stored. Walks over the table should still see new rows at once.

Today AMap::find and findRow look only in rows_. A command's add goes into rows_ right away, and storeAdded records an Added TableChange in the group. The change is later either confirmed by confirmChange or undone by undoChange, and undoChange erases the row. Until then any caller that finds the row by id can keep an Object* to something that may vanish. A requester cannot legitimately know the id yet, since it only learns it from the reply, and replies wait for the commit. So hiding such ids costs nothing. I'll keep a set of unstored add ids, filled in storeAdded and cleared in both undoChange and confirmChange. find returns end() and findRow returns null for any id in the set. I'm not moving rows out of rows_, because begin/end walks, size and the count reply must still include them. confirmChange has to erase before its own findRow call, or it would miss the row.

The test should check that right after delivery findRow on a newly added id is null, while a prior row (id 1) is found with its new size. After the commit turn the added row should be found. Adding one row first shifts the expected counts and sync numbers.